Today the Logging page's "Save log" box runs the log session itself. It starts and stops the log against the acquisition and the clock, flushes the log on each tick, and asks the window to record the state in force after a Start. The headless recorder needs the same start, stop and flush behaviour, so the box should only show the log's state and report its errors. Starting, stopping and flushing should belong to a program session that the window and the recorder share.

Right now TLogBox keeps pointers to TLogSession, TAcquisition and TClock. StartLogging calls the session with the acquisition state and the clock's time, then fires the OnLogStarted callback so the window can write the current state into the new events record. StopLogging first asks the acquisition to report its held events. FlushLog flushes with the monotonic time, and on failure it shows the box inactive and reports the error once. The recorder has its own copy of this flush-and-fail logic. So the rules for what has to happen around a start or stop live in a widget, and the recorder cannot reuse them. I would rather not wire the widget to the recorder or add more callbacks. Instead I want one control object that starts and stops the log, returns an error string, and does the held events and state-in-force work itself.

The box then needs three things. It needs the log, for the file name it shows. It needs only the acquisition state, to check SensorOnline before a Start. And it needs the control. FlushLog becomes LogFailed(message). Whoever flushes now reports the failure, and the box keeps the old rule: inactive first, then one error box, with what is on disk left alone. The window has to call Attach with the new arguments and route flush failures to LogFailed. It should also stop setting OnLogStarted. Tests should check that a refused Start shows the error and leaves the box inactive. They should check that a failed Stop still shows the box inactive. And they should check that LogFailed reports the error once and re-enables Start.